When a sheet is drawn, each conditional-formatting rule's formula goes through evaluateFormula. That recomputes every formula cell in the workbook instead of reading the results the cells already show. The cost then grows with the size of the workbook, not the rule. Rules should read the calculated values as they stand.

Today evaluateFormula builds an Evaluator that collects every formula cell of the workbook in its constructor. Any cell it reads whose calculationState is not kCurrent is evaluated afresh, so a stored result is never trusted. For the drawing code that is wasteful. The workbook has already been calculated when it is drawn, and each rule's formula pays for the whole workbook. I could cache one Evaluator per draw. Simpler is a reading mode: the constructor skips collecting formula cells, cellValue and forEachValue return cell.value as it stands, and evaluateAt skips seeding the floating formula's single-cell areas. The public entry takes a const Workbook and const_casts it, since the evaluator only reads in this mode.

The rendering call switches over, and its exception handling still returns nullopt. Tests should pin down three things. A plain value sheet reads the same in either mode. A stale cached result (999) is read as is, so SUM(B1:B2) gives 1998, not 22. A formula that refers to its own cell reads that cell's stored value and gives 1000.